The end-to-end test that runs TVK with no arguments is disabled. It is waiting on the same modem-event fault that keeps LoopbackTest.DISABLED_ModemLineChangesBecomeCommEvents off. Now that the modem-event checks of the default run can be made reliable, this test should run again and guard the whole default run.

Right now TvkDefaultRun.DISABLED_PassesEveryCheckAndPrintsTheSummary is skipped. Its comment ties it to the modem-event fault seen through the application API. In that fault a WaitCommEvent gets an empty mask, or misses the change, because the line moves before the driver's modem poll has sampled the earlier state. The cause looks like a timing race in the scenarios, not a core defect. In the loopback test, the lines rise after open. In the demo, RI is turned off before the poll has seen it on. In both places the fix is to wait until the poll itself has read the modem status twice before causing the next change. A GetCommModemStatus read does not count as the poll.

With those waits in place, I can re-enable this test by dropping the DISABLED_ prefix and the comment that justifies it. It still runs TVK with no arguments under the existing timeout. It checks for exit code 0 and makes sure "FAILED" does not appear in the output. The extra waits are bounded, so the timeout should probably still hold, but that needs a look.